The bootstrap log stamps each entry with the launcher version using a separate launcher_version constant, while other parts of the launcher are also reporting the version. All of them should read the one build-provided version, so log lines, state JSON and the updater user agent always agree.

Right now entry_line builds each log line from the epoch-millisecond timestamp, the launcher version, the process id, and the message with its line breaks escaped. The version comes from launcher_version, which probably comes from a separate version header. The state view and the runtime download code also read that constant, for the "launcherVersion" JSON field and the "Gravenholt-Updater/" user agent. Because build_settings.h already supplies build values such as test_ca_pem, the version should come from there too, as build::version. That way there is only one source.

In this file I include build_settings.h and switch entry_line over to std::string(build::version). The rest of the line format stays the same. The other callers change at the same time. After that I still need to check whether anything else uses launcher_version, and only then can the old header go. A test should pin down that the "launcher=" field in a log entry equals build::version.